The batch grader has two places that create or empty an output file: the per-puzzle report written into the reports directory, and the general file-writing path. Both open the file, empty it, and on failure stop the batch with a "can't create" status and a "tarvik: <name>: <reason>" message, but each carries its own copy of that logic. I want one shared way to do this, so both paths fail with the same status and message and cannot drift apart. Observable behaviour should not change.

Right now `Batch::Grade` builds the report file name from `options_.reportsDir` and the stem, calls `host_.files.OpenOutput`, then `Truncate`, and calls `Fail(&Status::cantCreate, ...)` with the name and `error.message()` if either step fails. `Batch::WriteFile` repeats the same open, truncate and fail sequence before it writes the bytes and closes. The two copies match today, but a later change to the message or the status in one would quietly miss the other.

I'll add a private member, `Replace(name)`, that opens and empties the file and returns it. If that fails, it calls `Fail` itself and returns null, so callers only check for null and return. I'm keeping the failure report inside the helper rather than handing an error code back: both callers report it the same way, and if each caller formatted the message again, the duplication would come back. `Replace` returns a non-const `unique_ptr` by value so the callers can hold it as a const local, as they do now. `WriteFile` then keeps only its own work: it declares the write error locally, writes, closes, and prefers the write error over the close error, as before.

One edge case needs care. The message has to use the open error when `OpenOutput` returns null, and the truncate error when truncation fails. The short-circuit assignment in the condition already handles that, and it moves into the helper unchanged. Tests should check that an unopenable or untruncatable file under the reports directory, and one reached through `WriteFile`, each yield `cantCreate` and the "tarvik: <name>: <message>" text, and that a successful report still gets the expected bytes.